On Windows, a thread blocked on the serial port (waiting for a comm event or for a write to finish) wakes every millisecond just to check whether someone asked it to stop. That burns CPU for as long as the line is idle. Stopping is also slower and less reliable than it should be: on some drivers, Wine's among them, a pending event wait does not end when it is cancelled. A cancel should end any wait at once, including waits that start after it, without polling. Each block read should also cost no more driver calls than it needs.

Right now `finish` loops on `WaitForSingleObject(o.ov.hEvent, 1)`. After each timeout it reads an `std::atomic<bool>` cancel flag in `State`. When the flag is set, or the wait fails, it calls `CancelIoEx` and then waits on `GetOverlappedResult` with `TRUE`. `cancel()` and `resume()` only flip that atomic. So every idle `wait_event` or slow `write` wakes a thousand times a second, and a cancel is only noticed on the next tick. `open` clears the flag by assignment.

The root cause is that the cancel signal is not something the kernel can wait on. The overlapped call already has an event, so I want the cancel to be an event too, and then I can wait on both at once. I am making `cancelled` a manual-reset event created with the `State`. It stays signalled from `cancel()` until `resume()`, so any wait that begins while it is set returns straight away. An auto-reset event would wake only one waiter and then clear itself, which is wrong here. `finish` then becomes a single `WaitForMultipleObjects` with `INFINITE`. If the first handle fires, the call completed and I collect the result without waiting. Anything else means cancel or failure. I considered keeping the poll with a longer interval, but that only trades CPU for stop latency.

Cancelling needs care. `CancelIoEx` by itself does not end a pending `WaitCommEvent` on every driver, Wine's being one that ignores it. Before cancelling I therefore read the mask with `GetCommMask` and write the same mask back with `SetCommMask`. Setting the mask is documented to complete a pending event wait. After that I still call `CancelIoEx` and wait for the overlapped result, so the `OVERLAPPED` is never freed while the driver is still using it. The outcome is `Cancelled` only when the wait returned index 1. A `WAIT_FAILED` goes through the same cleanup but reports `Failed`. For a `write`, `count` still carries any partial transfer.

Edge cases: `CreateEventA` can fail and leave `cancelled` null. `cancel()` and `resume()` then do nothing, and `finish` waits only on the I/O event because the handle count drops to one. `open` refuses to hand out a port without the event and closes the handle it just opened. On success `open` resets the event, which replaces the old flag assignment. `wait_event` checks the event with a zero-timeout wait before starting any I/O. `State` gets a destructor that closes the event, and `<atomic>` is no longer needed.

I am also reducing the per-block cost. The shared transfer code calls `fetch_status` before every read and write and then trims the read to the queued count. I am adding `check_errors`, which is just `ClearCommError` for the flags, and `read_checked`. On Windows `read_checked` uses one `fetch_status` to get both the error flags and the queued count, and returns 0 early when a break or mode error is pending. The caller treats those errors as a communication failure. The other platform gets its own versions of both. `serial_read` and `serial_write` in the shared code switch to the new calls. `write` now passes the event instead of the atomic's address.

Tests should check that stopping a worker blocked in a serial or socket wait is fast, with a far tighter bound than before. They should also check that a cancel issued before a wait starts makes that wait return `Cancelled` at once, and that `resume()` lets waits block normally again. Beyond that, a pending break should fail the next read and write, while other line errors should not.